When a table row or a whole table that holds embedded controls is deleted, those controls stay on the view instead of going away with their cells. After Undo they should come back, shown and placed inside their original cells. As it is, deleting content leaves stray widgets on screen.

When a row is deleted, TRVTableRows::Dispose parks the cell for the undo record. It clears the cell's List but leaves the cell's control widgets parented to the viewport, so they stay visible. Deleting a whole table goes through the item's MovingToUndoList. TRVTableItemInfo does not override it, so the items inside its cells never get told they are leaving. The fix has two parts. The table forwards MovingToUndoList and MovingFromUndoList to every item in every cell, calling the base before restoring and after detaching. A parked cell also detaches its controls by setting a null parent.

I don't want a separate reattach step per cell. RepositionControls can adopt any parentless control it meets while walking the laid-out items and set its parent to the view. A test should delete a row and then the table, and after each check that the edit is hidden and off the viewport. After Undo it should be visible and back in cell (1,1) at its old position.